The dialog that turns requisition and request lines into an inventory document counts quantities in whichever unit the user chose. It compares, records and checks them as if they were always in the line's own unit. Units typed in sale units are therefore checked against purchase-unit pendings, and supplied units grow by the wrong amount. Each line is checked against stock on its own, so two lines of one article can together take more than exists. The run can then refuse what the dialog accepted. "Mark all" does not persist. Checks, recorded quantities and stock handling must agree with the run in every unit.

Today the dialog keeps `aSurtir` in the unit chosen in the dialog, but `porSurtir` and `surtidas` are in the line's own unit. Several places mix the two. `PonerCantidad` refuses `unidades > r.porSurtir` directly. `registrarRenglones` records `r.surtidas + r.aSurtir` as supplied. `AplicarOpcionSurtido` copies `porSurtir` straight into `aSurtir`. With "Unidad de compra" on and a content above zero, `aSurtir` is already in purchase units, so these happen to work. With it off, the typed figure is in sale units and every one of these comparisons is off by the content. I want a single conversion, `ConvertirUnidades`, that yields both the warehouse figure and the line figure. Its inverse, `TecleadasDeRenglon`, turns pending units into the typed unit. Every site should go through them instead of multiplying by `Factor` here and there. `Factor` itself should require a content above zero rather than just non-zero, to match the conversion.

The stock checks are the second problem. `ArticulosSinExistencia` and `LotesSinExistencia` walk the selected lines one at a time and compare each against the full stock. Two lines of the same article each pass even when together they exceed it. The same goes for two lines assigning units to the same lot. The run probably sums per article, so it rejects what the dialog let through. Rather than patch the loops here, I route both through `RevisarExistencias`, the one check the run applies. The dialog only builds the `Pedido` list from its selected lines in warehouse units. The old method names stay as thin wrappers so their callers keep working. `AplicarOpcionSurtido` needs the same sharing: a map of remaining stock per article, reduced by each line that stays selected. Its comparisons should use `UnidadesAlmacen` and the converted pending units.

A unit may be switched after quantities are typed, so `PonerCantidad`'s check is not enough on its own. `Guardar` should re-validate before the stock check. With supply controlled, each selected line's converted units must not exceed `porSurtir`. For lot-tracked lines, the units on real lots with positive units must not exceed the warehouse units issued. The refusal should name the article and the warehouse unit, taken from `UNIDAD_VENTA` and falling back to the purchase unit. That means the line needs to load `UNIDAD_VENTA` too. The focus goes to the grid.

`Guardar` also gets an optional shortage from an earlier run. If another workstation took stock between the dialog's check and the run, the dialog's own check now finds nothing, yet the run failed. In that case only, the run's list is offered. On the requisition path its lots are used instead of re-reading them, since re-reading would again find nothing. On the request path, articles and lots are joined into the refusal text. For requisitions, only the article list drives the shortage choice.

`ControlarUnidades` should come from the same rule the run uses, `SurtidoControlado`, not a raw read of the "OC2" preference. That keeps the two from disagreeing. I still need to confirm that function returns what OC2 meant. `MarcarRegistros` should also write the selection to the lines with `PonerSeleccionParaSurtir`, under a savepoint named "Marcar" or "Desmarcar". The in-memory flags change only after the release, so a `DbError` leaves the list untouched.

Tests should pin down several cases. A quantity typed in sale units must be judged against purchase-unit pendings. Supplied units must grow by the line-unit amount. A content of zero or below must treat both units as one. Two lines of one article that each fit alone but not together must be refused, and option 1 must split the stock between them. Lots summing above the issued units must be refused. The run's shortage must be used only when the dialog's own check comes back empty. A failing mark-all must leave the flags unchanged.